The LOB import and export task sessions keep their mode settings (import type, extension choice, source type, naming, sub-folder mode) as raw integers. Readers have to remember that 0 means insert or "by field", and similar. The modes should be typed, named values, and saved task files must keep reading and writing the same integers.

In the import session, ImportType and ExtType are plain qint32 fields. The key table binds them directly as K::Integer members, and comments carry the meaning: 0 inserts a row per file, anything else updates. The export side has the same problem with FromType, NameType, ExtType and FSubFolderCreateType. It also defines a private sfNone/sfBlocks/sfByField enum inside the exporter. I am moving all of these to enum types declared in a shared modes header that the session headers include. The import fields become TImportType and TImportExtType, with Insert and All as defaults.

The key table cannot bind an enum member as if it were an integer member. So I am wrapping each one in EnumField<&S::Member>(), which keeps the stored key kind as Integer and keeps the on-disk values unchanged. The -1 sentinel for SubFolderCreateType has to keep working. That is why the legacy check compares qint32(FSubFolderCreateType) with -1. Comparisons in the exporter, the describe code and the tests switch to the named values. Tests should check that a session saved and reloaded keeps every mode. They should also check that an older file without SubFolderCreateType still maps CreateSubFolder to Blocks or None.